The print-queue tests only check the chart, which prints as a single page. Nothing checks a multi-page document sent through a real print queue. The amortization schedule from File > Loan Summary > Preview Schedule runs to several pages, and its footers say "Page N of M". We need a check that printing it from the preview sends the queue every page, with each page's footer carrying the right total. The page count should match what the preview showed, and the title and table texts should arrive intact. This protects the paginated print path that users actually rely on.

Today the print-queue suite has one end-to-end printing case. It opens the chart preview, prints it, waits for the PDF, and then reads the queue's spooled copy. That copy's path is built inline from the TALLYHORN_CUPSD_ROOT environment variable plus the last job number, zero-padded to five digits, with a "-001" suffix. A second test needs that same path, so I'll pull the construction into a small helper that takes a job number. The chart test then calls the helper, and the path stays identical, so that test's behaviour is unchanged.

The new test drives the loan summary dialog the way a user would: trigger mnuFileLoanSummary on the main window, click btnPreview in the dialog, then click bbPrint in the preview. Both windows are modal and run their own event loops, so a short polling QTimer watches QApplication::activeModalWidget(). If the modal widget is a TfrmPreview, the timer records the page count from TQRPrinter::Instance().PageCount(), clicks Print and closes the preview. If it is a TfrmLoanSummary that has not been previewed yet, the timer queues the btnPreview click through QMetaObject::invokeMethod with a queued connection, rather than clicking from inside the timeout. Clicking in the timeout would open the preview's nested loop inside the timer slot, and the timer would not fire again to handle the preview. Once the preview has been seen, the dialog gets closed. A flag stops the click from being queued twice while the queued call is still pending.

There are a few guards. The menu action must be enabled, and the preview must have appeared. A MessageBoxAnswerer collects any boxes, and I expect none, since a box would mean a printing error. LastJob must be positive, meaning a job actually reached the queue. The window's default loan is 30 years, which is 360 rows, so I require at least six preview pages. That makes the test really multi-page without tying it to one paper size; the exact count depends on paper and fonts, which is why I compare against the preview instead of a constant.

Spooling happens asynchronously, so the test waits up to 30 seconds for the spooled document to have pages. It then checks that the printed page count equals the preview's count. Each "Page N of M" footer must appear exactly once, with M set to the preview's total. This catches missing pages, duplicated pages, and a total that is wrong or was computed before layout. "Page M+1" must not appear at all.

"Amortization Schedule" should occur M+1 times: once in the title band and once in the footer on every page. That pins down that the title band prints only once. Last, "Payment", "Year 30" and "Total" must be present, so the header, the last year, and the summary all make it through.

One risk is that the count of "Page 1 of M" could also match the start of "Page 10 of M". That can't happen here, because the " of " that follows the page number separates them. So exact counts are fine as long as the text extraction keeps the spaces, which probably needs a look in how PdfText reads text.